Closing a serial port can hang when the device takes nothing off the line, for example a cable that never raises CTS. Closing should give written data the time it needs at the line's speed, then discard what is still unsent and return promptly. The simulated radio needs a way to act like such a stuck device so this can be tested.

Today SerialControl::Close loops on waitForBytesWritten for as long as bytes remain and each wait succeeds, then calls tcdrain. Against a device that never drains the line, tcdrain can block without end. I want Close to wait a bounded time worked out from the pending count and the baud rate, plus a margin and under a cap, then clear the output and let go of the flow control so the driver does not wait on close. The test harness is the SimRadio, and it cannot yet act like a line that takes nothing.

So in the SimRadio header I add a `stalled` flag to Setup, plus a private FillLine helper. When a stall begins, FillLine fills the pty from the slave side, and Run stops reading the master while the flag is set. When the stall ends, the radio hears what reached the line in the meantime. The test should check that Close returns close to the cap, and that after reopening only the new identification comes back, with nothing stale.